Figures and arc slices are filled and outlined by two identical copies of the same painting steps. They enable antialiasing, fill the closed path with the fill color at its opacity, and stroke it only when the border width is positive. Keeping two copies in step is fragile: a fix to one is easily missed in the other. The code should paint both shapes through one shared path, and drawing output must not change.

Right now drawFigure builds a closed polygon path and drawArc builds a closed pie-slice path with arcTo. Each then ends with the same four steps on the painter. It turns on QPainter::Antialiasing and fills the path with withOpacity(fillColor, fillOpacity). When borderWidth > 0.0 it strokes the path with borderPen(borderColor, borderOpacity, borderWidth). The only difference between the two is which shape struct the fields come from: GTFigureShape in one, GTArcShape in the other. The two structs probably share those field names. I want a single helper that both call right after closeSubpath.

A function template over the shape type seems the lightest fit. It reads fillColor, fillOpacity, borderColor, borderOpacity and borderWidth by name, so neither struct needs changing and no common base class has to exist. The other option is passing the five values explicitly, which is wordier at each call site and easier to get out of order. drawOval and drawSegment paint differently: a segment returns early when it has no width or zero length. I leave them alone rather than force them into this helper.

The border condition must stay a strict > 0.0 check. That way a zero width, or a NaN width, still skips the stroke. Antialiasing must still be set before the fill.

A test, or a pixel comparison of a figure and an arc, should show three things. Fill appears without an outline at border width zero. The outline appears at a positive width. Opacities are applied as before.